While a pop-up menu is open, such as the queue's presentation menu, a pointer press is handled by Qt Quick Controls' overlay, and the keyboard focus ring never learns of it. It should notice pointer and key input in every case, shortcuts included, so it shows and hides correctly around menus.

Today KeyboardFocus installs an event filter on the window when it attaches. It also keeps a second filter on the window's focused item, held in m_shortcutsSeenAt and moved by watchForShortcuts on focusObjectChanged. That second filter exists only to catch a ShortcutOverride, because a shortcut's key never reaches the window itself. The trouble is filter order. The Quick Controls overlay filters the window from the moment it is created, with the first pop-up. While a pop-up is open, the overlay delivers a press itself, so filters that were installed earlier never see it. Reinstalling on the window would not fix that, since the overlay can be created again later. The application's filters run before any object's own, so I will filter QCoreApplication instead. That one filter also covers the focused item, so watchForShortcuts and m_shortcutsSeenAt can go.

The application filter now sees every object's events. eventFilter therefore has to act only on the window, plus a ShortcutOverride whose target is the window's focusObject. It also has to return early when m_window is null. The destructor removes the filter from QCoreApplication::instance(), after checking that the application still exists. A test should open the presentation menu by pointer and by Space. It should check the names, which row is checked and which has focus, and check that a choice switches the view and that a choice or Escape returns the keys to the button.